Downloading an update package briefly holds the whole package in memory twice, once on the entity and once as a response-text copy that gets thrown away right after the call. Large packages should be held only once, so peak memory stays down.

Today DownloadAndInstall calls Invoke with the package entity. Invoke fills entity->returnData and also builds ResponseText from the same response. Only afterwards are ResponseText cleared and shrunk. So the clearing releases memory, but too late: during and just after Invoke both copies exist, and the peak is what hurts for big packages. The fix is to stop the copy being made, not to free it faster. I'll add a private member, keepResponseText_, defaulting to true. DownloadAndInstall sets it to false around the Invoke call and restores it straight after, before checking the result, so the early return on failure still leaves it true. Invoke's response handling still needs a look and must honour the flag.

One edge case: if Invoke throws, the flag stays false for that object. A scope guard would cover that, and I should check whether Invoke can throw at all. Other callers of Invoke keep getting ResponseText as before. A test should pin down three things. After a package download, ResponseText is empty and returnData holds the package. A later ordinary call on the same object still fills ResponseText. A failed Invoke still leaves text capture on.